Texts on the drawing (point labels, measurement labels, annotations) are measured again with text_width every frame, even when neither the text nor the font has changed. Now that glyphs are smoothed and views can be scaled, shaping a text costs about as much as drawing it. This makes redraws slow. The widths should be reused until the text or font changes.

Each text cache currently holds the GBK source, the converted QString and a valid flag. Callers such as point_label, Draw_du_liang and Draw_zhu_shi then call text_width(c, text) on every draw. Draw_zhu_shi now needs each annotation's width twice, once to refresh only the backdrop boxes and again to restore and draw, which makes repeated measuring even more wasteful. Keeping the width next to the text is the natural fix, since cached_text already knows when the text changes. I will add a width field to the cache, with -1 meaning "not measured", plus the QFont it was measured in. A new cached_width(cache, canvas) measures only when the width is unset or the canvas font differs from the stored one. I store the font rather than a font name or id because the same slot can be drawn at different sizes or view scales.

The edge cases are these. cached_text has to reset the width whenever the text changes. It is probably easiest to set width back to -1 there. A font switch with the same text must also trigger a new measurement, which the QFont comparison handles. The caller must set the font before asking for the width, as point_label and text_of already do. Tests should check that the cached width equals text_width after a text change and after a font change.